The XLS palette tests overlap. One test checks that standard colours (black, red, silver) land on their fixed palette slots. Another fills the palette with custom colours and checks that each gets its own exact entry, then separately checks that white lands on slot 9. Both build a palette, call assign and read indices, so the suite does the same setup twice for related claims. I want one test that covers both claims together. This keeps the suite lean, in line with the tidying of other test files, and loses no coverage.

Right now StandardColorsKeepTheirPlaces builds a palette from just black, red and silver and expects indices 8, 10 and 22. OtherColorsGetExactEntriesWhileThereIsRoom uses a list of generated custom colours plus white. It calls assign, writes the palette through a BiffWriter, and checks that the custom colours map to distinct entries, with as many distinct indices as there are custom colours. At the very end it checks that white sits at 9. The two tests share the skeleton of using colours, calling assign and reading indices. The real differences are the custom colours and write step that only the second has, which standard colours are present, and which assertions run.

I'll fold the first test into the second. Black, white, red and silver go into one small table that pairs each colour with its expected index (8, 9, 10, 22). Each colour is used after the custom ones. After assign, the test loops over the table and checks every index. Then the existing write-and-read check for the custom colours runs unchanged. Keeping the expectations in one table, instead of four separate EXPECT lines, makes it plain that these are the fixed slots, and the trailing white check can go.

The merged version is also a stronger test. It shows that standard colours keep their places even while custom colours crowd the palette, which the old isolated test never did. I still need to confirm that adding three more standard colours does not take room the custom colours relied on. If they already match built-in entries they shouldn't. The distinct-index count should still equal the custom colour count. The separate test for colours beyond the room stays as it is.